Some user-facing text in the library panel cannot be translated. Most of the panel's messages already go through the translation system, but a few do not. These are the log note saying the editor carries on without the library, the "(read-only)" suffix on the status count, the kit file filter in the export dialog, and the titles and bodies of the export error boxes and the "warn" title. So a localized build shows a mix of English and translated text. Every message a user can see should be translatable, matching the rest of the editor.

In LibraryPanel, most strings already use tr(), such as "No kit selected!", the kit counts and "Export kit file... ". Several neighbours are still wrapped in QStringLiteral, so lupdate never extracts them. These include the suffix appended to store.problem() in open(), the " (read-only)" suffix in refresh(), the "kit file(*.kit)" filter passed to questions->askOne in exportKit, the "error" title and the open and write failure bodies in exportKit, and the "warn" title in slotHistoryOfShownKit. The result is half-translated dialogs. The same pattern runs through the kit file handling, the module commands and the editor, so I am converting those classes in the same pass. That way identical phrases like "File open error!" and "error" get consistent entries in each context.

I am using tr() directly rather than moving the strings into shared constants. A shared QString constant built at namespace scope would be created before any translator is installed, so it would never be translated. That is why the kit file filter should become a tr() call at each use and not stay a file-level constant. The filter string goes through tr() as a whole, so a translator could break the "(*.kit)" pattern. That is acceptable because filters are commonly translated this way, but it is worth a translator comment later. The concatenations of the problem text plus a fragment, and the count plus " (read-only)", keep their word order fixed. Switching them to placeholders would be better, but I am keeping the text identical for now so that existing behaviour and untranslated output do not change.

A test should check that, with no translator loaded, the status text for a read-only store still ends in " (read-only)" and the error texts are unchanged. The .ts files need regenerating so the new entries appear.